The remote channel's error value is stored in the device as a signed 16-bit whole number, but the configuration screen accepts and keeps fractions such as -1.5 or -2,5, and numbers too large for the register such as 40000. A value read from a file or a device can be just as wrong, and the wizard lets the user move past the remote channels page without noticing. The user needs the field to refuse these values with its help balloon, and the forward step to stop on the first bad channel until it is fixed. Otherwise the device ends up with a value other than the one configured.

Today the remote channels page takes whatever the error value field parses. The field's input filter lets "." or "," through as the decimal mark, so "-1.5" and "-2,5" become -1.5f and -2.5f in the channel, and the existing test checks exactly that. Nothing compares the value with what the device register can hold. When the page moves forward, `CPaginaCanaisRemotos::Avancar` only looks at the result of `AvancarCanaisRemotos`. It returns true as soon as that result is accepted, so a channel loaded with 0.5 or 40000 goes through unchecked.

The cause is that the register is a signed 16-bit integer, while the screen and the working copy treat the value as a free float. Any fraction is truncated or rounded somewhere further on, and anything beyond 32767 overflows. Those conversions probably happen in code I still need to check. Either way, what the user sees is not what the device gets.

I want to keep the typing filter as it is. "-1.5x" should still become "-1.5" in the field, so the decimal separators keep working and "-2.0" is still a legitimate way to write -2. The refusal belongs to the moment of adding or modifying the channel. At that point the page shows the `msgHelpValorErroRemoto` balloon with the Image54 marker and leaves the list unchanged. I could instead reject fractions keystroke by keystroke in the filter. That would make "-2.0" impossible to type and would give no explanation, so I rule it out. A whole value that fits, 32767 for example, is accepted. The lower limit is probably -32768, but it is worth confirming where the add-time check lives.

Values that never pass through the field need a second guard, and the forward step is where it goes. `Avancar` gets a follow-up check, `VerificarValoresErro`, that runs only when the existing result is accepted. It looks for the first listed channel whose error value the register cannot hold. If there is one, it rebuilds the list with that slot selected, so the tag, the tree's current item and the error field all show that channel. Then it refuses through `m_Tela.RecusarCampo` with the same balloon key and image, so the page stays where it is. Only when no slot is bad does it return true. The declaration goes in the page's header next to `OcultarSinais`.

There are some edge cases. "-2.0" must count as whole. "-2,5" pasted in must be refused exactly like the typed "-1.5", and once the balloon is dismissed the previously stored -2.0 must stay. With several bad channels, the forward step has to stop on the first one, then on the next after the first is fixed, and go on only when all are fixed. The balloon must also be hidden once the wizard moves on. Note that for the first file channel, set up with no explicit error value, the test expects the default -1.0, which is whole and passes.

In the tests, the decimal test becomes a refusal test. It checks the help key, that Image54 is visible, that the tree stays empty, then that "-2.0" is accepted and that "-2,5" and "40000" are both refused without touching the stored -2.0. A second test loads three channels with 0.5 and 40000 in slots 1 and 2. It presses forward and expects to stay on page 6 with R1 selected and the balloon shown. After fixing R1 to 1, it expects to stop on R2 with the field still showing "40000". After setting 32767, it expects page 7 with PanelHelp hidden and the values -1, 1 and 32767.